The query code pulls in the general application-info header only to get the database-wait pointer, which ties the data layer to unrelated app details. It also keeps a list-all-parameters accessor that is probably no longer used. The query code should depend only on what it needs and carry no dead API.

Query.cpp includes the app-info header next to Errors.h, and as far as I can tell it only needs that header for the busy pointer that shows while a command runs. I'll switch the include to the header that holds only the wait-cursor helper. The same swap goes into the other data and update files that include app-info for the same reason. Errors.h stays, because ParamByName still throws DbError when the text has no such parameter.

Query::Params() calls ensureParams() and copies raw pointers out of m_params. Callers seem to look parameters up by name instead. I still need to search the project for uses before I delete it, and drop its declaration from the header together with it. Param::Clear looks unused in the same way and goes too. The tests should show that ParamByName still finds and throws as before. The pointer test should still show the database-wait pointer while a command runs and the normal one afterwards.